The transfer queue can only copy, and it gives up whenever a destination name is already taken. Users need moves as well as copies, and they need to decide what happens on a name clash: skip it, keep both, replace, or be asked while the job waits. They also need to pause and resume a single job or the whole queue, reorder jobs that are still queued, see how many bytes and seconds remain, and learn where each finished job actually placed its items. Without these, large or overlapping transfers cannot be managed and their results cannot be reported.

Today `TransferStore` keeps a list of `TransferItem`s and runs one at a time. `startNext` picks the first queued item and calls `engine_->start` with a progress callback and a cancel check backed by a shared `std::atomic<bool>`. It then waits on a `QFuture<void>` and marks the item Completed, Cancelled or Failed. The engine call has no notion of kind or conflicts, and the future carries no result. A taken name is just a failure, and there is no way to stop a job short of cancelling it.

I want the store to hand the engine a request of source, destination and `TransferKind`, plus handlers: progress, a checkpoint, and an optional conflict resolver. The engine returns a `QFuture<TransferOutcome>`. The atomic flag gives way to a shared `TransferControl`. One object lets the engine thread block on pause and block waiting for a conflict answer, and it can still be cancelled from the store's thread. Three separate atomics would race with each other. The checkpoint lambda replaces the plain cancel check so that a paused job stops between chunks rather than spinning.

Conflict policy belongs to a batch, not to an item, so I keep a map from item id to a `Batch` holding the policy and a base resolver. For Replace, Skip and KeepBoth the resolver always answers the same way. For Refuse I pass no resolver, which keeps the old failing behaviour, and the old two-argument `enqueue` maps onto exactly that. For Ask, the engine thread posts the conflict back to the store's thread with a queued `invokeMethod`, which sets `item.conflict` and emits `conflictRaised`. It then blocks in `waitForAnswer`. An empty answer means a cancel arrived while it waited, so it throws `Cancelled`. `answerConflict` only acts when the id is the running job and a conflict is actually pending, so a stale answer does nothing.

Pausing has edge cases. Only queued or copying items can be paused. Cancelling a queued paused item clears `paused`, so that a retry starts it as usual. Resuming a running item must not wake the worker while the whole queue is paused, and unpausing the queue must not wake a job the user paused on its own. Queued paused items are skipped by `startNext`, and a paused queue starts nothing. `moveItem` only moves queued items to a position within bounds. `finish` clears both the conflict and the paused flag, and it stores the outcome only when the future was not cancelled and has a result. It emits `itemFinished` so the CLI can report placed paths and skipped items.

For remaining time I measure each source up front on a `QtConcurrent::run` thread, with `TreeWalker` summing regular file sizes. If the walk fails I fall back to `lstat` on the path itself. A running job with a known total counts `total - bytes`, floored at zero; queued jobs count their measured size. The rate comes from byte deltas between progress reports over an `QElapsedTimer`. `holdClock` flushes the elapsed time with zero bytes and then stops the clock while paused or idle, so pauses do not inflate the rate. `change` now also emits `remainingChanged`.

Tests should pin down several things. The fixed policies each produce their outcome. An Ask conflict shows up on the item, and it resumes after `answerConflict`. A cancel during a pending question ends the job as Cancelled. Pausing a queued item lets a later one run first. A queue-level resume leaves an individually paused job paused. `moveItem` rejects non-queued items and out-of-range positions. A completed job exposes its placed paths. The destructor must now cancel through the control, so that a thread blocked on a pause or a question exits.